When the set checker looks at each table, it only reports record counts and unreadable memos. Any other damage the table engine detects is silently ignored, so a broken set can pass. The check should fail and name that damage, prefixed with the folder.

Today inspectTable fills TableFacts with the record count, the declared count from the header, and the memo tally (badMemos and firstBadMemo). checkSet fails on a bad memo with a message about the .SMT file, but it never asks the table for anything else it noticed while opening. The engine exposes table.damage(), which probably yields a description of other structural problems, or an empty string when there are none. That result goes nowhere, so checkSet can reach checkCategoryFile for a set the engine already knows is damaged.

I'll add a string damage field to TableFacts and copy table.damage() into it in inspectTable. In checkSet, I'll return Error{folder + facts->damage} when it is non-empty. I'm placing that after the bad-memo check so the more specific memo message still wins when both apply. The message already comes from the engine, so I only prepend the folder. I still need to look at whether damage() includes the table's file name, because without it the user can't tell which table is at fault.

Because TableFacts defaults its equality operator, existing comparisons in tests now also compare damage. A test should feed in a table that has engine-reported damage but intact memos and confirm that checkSet returns folder plus that text. Another test should confirm that a clean table still reaches the category-file check.